If a long run is stopped with Ctrl-C or SIGTERM while it writes its files, the half-written staging files (named after the target with a ".partial-" suffix) stay in the output folder. Users then have to find and delete them by hand, and they can be mistaken for real output. An interrupted run should leave no staging file behind, whenever the signal arrives: before the file is opened, while it is written, or between writing and the final rename. Files already renamed into place must never be deleted. Staging files a program discards itself, such as a folder probe, should be cleaned up the same way.

Today CreateStagingFile picks a random suffix, opens the name with O_CREAT | O_EXCL, and hands back the descriptor. WriteAllOrNothing cleans up with plain fs::remove when something fails, and after a rename nothing more is done. Nothing keeps a list of which staging files exist, so a signal handler has nothing it could remove. I want to keep such a list in sim/interrupts.h. I record each name before the open, so there is no gap in which the file exists but is not listed. I attach the descriptor once the open succeeds. If the open fails I take the name off the list again, and I save errno first so the EEXIST retry check and the caller still see the real reason.

Every way a staging file leaves this code has to take it off the list. A successful rename calls ForgetStagingFile. Otherwise a later interrupt would delete a path that is now the user's real file. It would also leave an entry behind, and the list has a fixed size, so entries that are never taken off would fill it until writing fails. A new RemoveStagingFile does the fs::remove and the forgetting together. Both cleanup paths in WriteAllOrNothing use it, and so does the folder probe elsewhere. If the list is full, recording fails and CreateStagingFile returns -1. It does not create a file that could not be cleaned up. The test expects errno to be EMFILE then. The command that runs scripts has to install the handler (EndOnInterrupt), and the header comment should say how long a file stays listed.

Tests should pin down three things. The count of recorded files is the same before and after WriteAllOrNothing, on success and on failure. Two concurrent staging files count as two, and zero once removed. Filling the list makes the next create fail with EMFILE, and WriteFileWhole reports strerror(EMFILE). Removing one entry makes room again.